A terminal session currently keeps a pointer to the widget that shows it, so the session layer reaches straight into the UI. The session should know only an abstract receiver of its events. The per-session control, which already turns input into what the terminal and program get, should apply the session's events and hand them to whichever single front end is attached. When no widget is attached, the session should have nothing to notify and must keep reading the shell and feeding the terminal. The tile-view tests need to check attachment in those terms rather than asking the session for its view.

Today `TerminalSession::view()` returns the widget currently attached. The tile-view tests use it to check three things: that the widget a tile makes is the one the session shows through, that a rebuilt tile's widget takes over from the old one, and that clearing the controller leaves the session with no view. The trouble is where that pointer lives. `TerminalControl` already sits between widget and session for keys, text and scrolling, and never touches a widget. The session's own output and events, however, still go straight to the widget through the session. I want them to go through the control instead. The control becomes the session's listener and passes what should be shown to one front end, which it attaches and detaches.

Once that is done the session no longer has a `view()` to ask. In the tile tests the question "which widget shows this session" becomes `corvix::TerminalControl::of(session).frontEnd()`. That is `of` on the session, with `.session()` for a controller. After the controller is cleared and the widget is destroyed, I check `session.listener()` for nullptr. The control's comment says the session hears nothing while there is no front end. So the listener is the stronger check: it shows the session has really stopped delivering events, not just that the control forgot the widget. The session-level test checks both the front end and the listener at the end.

The edge cases the tests must keep covering are these. When a tile is rebuilt, the new widget replaces the old one as front end, and the old one going away must not detach the new one. The session test pins the same rule with two views. When the widget is gone, `session.send` still reaches the shell and the terminal keeps its screen and scroll-back. When a widget is attached again, it shows the same terminal object, and the screen text and line count are unchanged. None of these assertions change in substance; only the way attachment is observed changes.

Every other place that reaches the widget through `session().view()` has to move too. That includes the fixture helper that casts it to `BrisvaneTerminalView`, the dashboard test that finds the tile's widget, and the session test. Anything else still calling `view()` probably needs a search before the accessor goes. The widget itself must attach itself on construction and detach before its parts are destroyed. That belongs in the widget's own code, which I still need to go through. In the tests, the expected front end must be exactly the tile's `terminalView()`.